Today the legend table keeps its own copy of the grid in memory. Edits only change that copy. If another running Fernvale writes the legend files, this window never sees it, and its next save can silently overwrite the other process's rows. The table should follow the legend as the files hold it. Each edit should be saved as it is made. Rows another process adds or fills should appear without the view losing its current cell. An edit to a row someone else changed meanwhile should keep both versions, and the user should be told when that happens.

At present `LegendTableModel` owns a `LegendGrid`. It offers `setCell`, `setRow`, `appendRow`, `insertBlankRowAt` and `replaceGrid`. Each of these mutates the private copy and emits `dataChanged`, `rowsInserted` or a model reset. Nothing goes to disk through the model, and nothing that happens on disk reaches it. The only way to pick up another process's work is `replaceGrid`, which resets the model and throws away the view's current index. That is why two Fernvale windows on one installation can drift apart and clobber each other.

My plan is to make the model a view over a `LegendDocument` that owns the grid and its files. The constructor takes the document and registers a change listener. That listener calls `sync()`, which compares the document's row count with the rows the model last reported (`m_shownRows`). It emits a single `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows` for the tail, then one `dataChanged` over the whole grid, then `synced`. I prefer this to a reset because only the tail moves, so the current index stays valid. For a table of this size, repainting every cell costs little compared with working out exact diffs. The destructor clears the listener so the document never calls back into a dead model.

Edits go through `change()`, which forwards a `LegendDocument::Edit` and emits `changeFailed` with the error detail on failure. For row edits, `editRow` records the row as shown, applies the caller's lambda to a copy, and skips the save if nothing differs. Otherwise it hands both versions to `applyRowEdit` inside the document change. When the returned place carries a `conflictRow`, it emits `rowConflict(place.row, conflictRow)`. I think the merge rule belongs there rather than in the model. A blank row that got filled meanwhile sends the typed text to the nearest blank row, with no conflict signal. A row both sides changed keeps theirs and puts the user's version just below. `toggleMark` becomes an `editRow` call. `setData` probably has to go through it too.

Other things follow from this. The controller's `cellEdited` hook goes away, so validation connects to `synced` and covers edits, commands and outside changes alike. The balance has to be computed inside a document change, so that completed amounts like "100.00" are saved like any edit. A legend that is not loaded is summed from the grid as shown. The main window creates the document with `Opening::Repair`. It also probably needs a `QFileSystemWatcher` to call `refresh()`, and a message box for conflicts and failures. Commands that act on a changed row should refuse, with the "changed a moment ago" message.

For edge cases, the row count can shrink to zero, so `dataChanged` is emitted only when there are rows. `editRow` on an out-of-range row returns false. `toggleMark` still rejects negative rows, and the range check moves into `editRow`.

The first test should pin down several things. An edit is on disk right away. A refresh after another process grows the legend to 23 rows and fills row 5 gives exactly one insertion and no reset, and keeps the view at (5, 2). Deleting blank lines through `change` gives one removal, down to 21 rows, with the disk matching the document. The second test covers both merge cases. A blank row taken by the other process moves "Mine" to row 3 with no conflict signal. A row both sides changed keeps theirs at row 2, puts the user's version at row 3, shifts "Mine" to row 4, and emits exactly one `rowConflict` with arguments 2 and 3.